Accepting the code assistant's insert changes the project definition file through several separate writes: the rename, each screen's tick, the comment and the module entry. If something breaks off partway, the file is left half-updated. The whole insert should reach the file in one write, so it lands completely or not at all.

Today Insert() in TCodeTemplateDialog writes to defFile_ directly. When previousTask_ is set, it calls RenameTask, using the module that FindTaskModule finds. It then gathers the screen ticks and calls AssignTaskScreens. After that, the caller separately writes the comment and the module entry. Each of these steps reads, changes and writes the file by itself, so one accepted insert becomes several unlocked writes, and a cut between them leaves a mix. The model now offers InsertTask, which applies a KoTaskInsert in a single write under one lock. So I want the dialog to stop writing anything.

Insert() will fill an insertion_ record instead: the task, the previous name, and each screen with its checkbox state. It still clears previousTask_, so the renamed task is not numbered anew on close. The caller then adds the comment and the module and calls InsertTask once; that caller site still needs updating. Tests should check that the dialog writes nothing and hands over the right record. They should also check that one insert takes exactly one lock and one write's worth of syncs, and that the result matches the old step-by-step outcome.